An operator's test starts its first trial as soon as it is launched, so the first stimulus can arrive before the subject has the hand on the key. The test should first show a ready screen and begin trials only once the subject presses a response key.

Once a test waits on its ready screen, every scripted run that starts a test with F3 has to answer that screen. Otherwise it stays on the ready screen and never reaches a trial. This test of the not-started console queues F3 twice: the first is refused on the small terminal, and the second starts the test once the terminal is whole. Then it lets the key queue run dry to end the run. With the new screen, the second F3 only brings up the ready screen. So I queue a Space after it, and the test then runs the way it did before, ending when no key is left. Space is the simplest choice, since a new press of a response key goes on and a repeat does not.

The on_key_wait hook uses s.in_test() to tell the console's reads from the test's. The Space press is probably read while the ready screen is up, which probably counts as in the test, so the status rows collected should be the same as before. I still need to check that. Other harness scripts, such as the operator-keys start string, need the same extra Space.